People sometimes edit the items file by hand in a text editor and save it indented, with LF line endings and a declaration naming ISO-8859-1. Such a file should load without any prompt and keep its accented titles. After a new item is added and the file is saved, it should come out as UTF-8 and say so in its declaration. The declaration should sit on its own line before the root element, and the person's indentation should survive. Today the saved declaration runs straight into the root element.

When the writer in appendNode serialises the document node, it appends each top-level child directly after the previous one. The reader keeps no line breaks between the declaration (or a comment) and the root element. So a file that started as a declaration, a newline and then root is written back as the declaration with root glued onto the same line. Element content keeps its whitespace, so the indentation inside root is not the problem. The problem is only at document level.

The fix I prefer is small: in the node_document case, put "\r\n" before every child except the first. I considered asking the reader to keep that whitespace instead. But the reader does not keep it, and restoring one line break per top-level node in the writer is simpler and predictable. It also covers comments placed before root. I use CRLF there because that is probably the break the writer already emits after the declaration. The newlines inside root are left as the file had them, so a hand-made LF file ends up with a CRLF after the declaration and LF inside. That is acceptable.

The test should pin the whole round trip. The Latin-1 file loads with no prompt boxes. Item 4 matches period 1 on 2026-12-07, its title decodes to "Café", and the next ID is 5. I still need to check that the loader honours the declared encoding rather than assuming UTF-8. After a new item is added and saved, the file should start with a UTF-8 declaration, then CRLF, then the original indented root and first item. The title should be stored as UTF-8 bytes. A reload should give back both titles.